Materials are lost on save and load. A document that is written out and read back has nothing for its materials: name, colour, lighting factors, texture, alpha plane and bump map are all missing. Every material field needs to round-trip exactly through the document file, so that saved scenes reopen with the same surfaces.

Today CMaterial has no stored form. The file only has UpdateLightingOfAllMaterials, so the scene's save path has nothing it can call per material. The scene serializer writes the material count and then asks each material to serialize itself, so CMaterial needs a Serialize(CArchive&) that follows the same pattern as CVertex and CFace. That is one function that branches on ar.IsStoring(), with reads in exactly the same order as writes. The fields are m_number, m_name, each component of m_color, diffuse, ambient, emissive, specular, power, and then the three strings for texture, alpha plane and bump.

I write the colour component by component as floats rather than as a raw byte block. That keeps the layout independent of struct packing. Ordering is the real risk here: one field out of order corrupts everything that follows. The size check in SerializeScene uses kStoredMaterialBytes as a minimum per material, and that constant probably needs a look so it matches this layout. A test should store a material with distinct values in every field, load it back, and compare. A second test should check that a truncated archive throws instead of producing half a material.